When a large workbook is saved, the progress window shows only two steps, "Запись ячеек" and then "Сжатие и запись файла". Before the first cell report there is a stretch where the save is already gathering the rows to write, and during it the window shows nothing and "Отмена" cannot take effect. The save should report that stage as its own step, "Подготовка данных", with growing progress, and it should be cancellable there too. Cancelling must keep the same guarantee as the other steps: the old file stays unchanged and no other file is left behind.

Today the save-progress test walks the reports with a single flag. Every report is either "Запись ячеек", with a fraction that rises and stays below 1.0, or "Сжатие и запись файла", with a negative fraction. Once packing has started, no cell report may follow. The test requires at least three cell reports and some packing. The cancel test stops at the second cell report and at the first and second packing reports. The gap is that the rows are taken before any cell report, so that time is invisible to the user and the user cannot stop it.

The fix on the production side probably gives the store's control hook a step argument. The header now declares `Continue(StoreStep step, done, total)` instead of just done and total, and a new `kCollectingCells` caption sits beside the existing two. The store can then say which phase it is in rather than the progress object guessing. I could have kept one untyped `Continue` and inferred the phase from call order. That couples the display to the store's internals, so an explicit step is cleaner. The writer side and whatever calls `Continue` during row collection still need a look to check they pass the right step and honour a false return.

The test has to generalise from two steps to an ordered sequence. I keep a vector of the three captions in order and an index into it. For each report I advance the index until it matches the report's step, and I reset the last-seen fraction whenever the step changes. If the index runs past the end, the step is unknown or appears after a later step, so an ASSERT stops there with an "out of order" message. Packing reports must have a negative fraction. The other two steps must each rise strictly and stay below 1.0 within their own run, and the step name goes into the failure message so a failure shows which step broke it. A map of counts replaces the old integer and flag. There must be at least one collecting report, at least three cell reports and at least one packing report.

One edge case is that a step may report only once. Requiring one collecting report, not three, leaves room for a fast collection of a big sheet. Resetting `last` to -1 on each step change is needed, or the first cell fraction would be compared against the last collecting fraction.

For cancellation I add a stop at the first collecting report in front of the existing three stops. That case runs with both an old file present and none, like the others. It should show that cancelling before any cell is written still leaves the folder exactly as it was and gives the usual cancellation message. The test name and the comment above the cancel test are updated to mention the rows being taken.